The page-editing tests keep their own private copies of the same helpers. The undo tests define their own selection, text-adding and ink-counting helpers, the text and rotate button positions, and a menu presenter. The project store tests separately define file reading, opening and saving through the knob, and their own menu presenter. New tests need the same actions and more. For example, they need to fill the font dialog before confirming it, or to see which pixels changed. Copying these helpers again would be wasteful. The shared page-editing fixture should provide them once, so every page-editing test file can use them.

Right now PageEditUndoTest carries Select, AddText and InkIn, along with the kTextButton and kRotateButton positions and a ChoosingMenuPresenter member called m_menus. Select clicks the first object plainly and Shift-clicks the rest. AddText presses the text button, releases on the canvas inside the font dialog callback and confirms. PageStoreTest holds its own m_menus, the knob zone constants, Saved, Open, SaveAs and a free ReadAll. So two subclasses of PageEditTest each own a presenter, and button positions live in anonymous namespaces where other files can't reach them. I am moving all of this up into PageEditTest. The button positions go into the fixture header, next to new ones for mirror and reset and the font dialog's words control. The helpers become fixture members, and m_menus becomes a single fixture member.

AddText gains an optional fill callback that runs inside the dialog before OK. That lets a test type into the dialog, while the existing calls keep working unchanged. I'm not making a separate helper class because the existing tests already derive from PageEditTest, and they reach the canvas, window and m_chooser through it.

In this undo test file, I drop the ChoosingMenuPresenter include, the two button constants and the moved helpers. I keep OutlineArea, which is specific to these tests, and keep the delete dialog box IDs. I still need to check that nothing here shadows or redeclares the fixture's names. I also need to check that the clipart album's extra entry in PrepareLibrary doesn't change the indices these tests use. The undo tests should pass as they are, since they now call the same behaviour through the base class. I should also confirm that InkIn still counts only non-white pixels within the page rectangle.